When a client resends a request exactly as it sent it before, perhaps because the connection dropped before the reply arrived, and its reply has already left the reply cache, the service treats the resend as a reused IV. It refuses it and counts a violation against a client that did nothing wrong. Such a resend should still not run the command again, but the client should be told to retry shortly, and nothing should be counted. The tunnel table should also remember which tunnels it recently evicted, and their partition, so a later request on one can be told apart from an unknown token.

Today `iv_memory` keeps only the IVs of a tunnel's latest requests, up to `CAPACITY` of them, overwriting the oldest first. `seen` answers one question: has this IV appeared before? The reply cache recognises an identical resend by its `request_print_t` (sequence, IV and tag). While the reply is cached, the resend is answered from it. Once the cache has dropped that reply, the only check left is the IV check, which cannot tell a repeat of the very same request from a different request reusing the IV. So an honest retry lands in the violation path.

I am going to store the whole `request_print_t` in the ring instead of the bare IV. `seen` then compares only the IV field, so IV reuse detection works as before. A new `accepted` asks whether this exact print was accepted earlier. Because under one key the tag stands for the whole request, a matching sequence, IV and tag means the same request, not a new plaintext under an old IV. The struct has to move above `iv_memory` so the class can use it. I prefer this to keeping a separate list of accepted prints, because one ring with one eviction order keeps the two answers consistent. The calling code still needs a look: when `accepted` is true it should reply 503 with `Retry-After: 1` and skip the HSM, and only a bare IV match should count a violation.

For the table, I keep a bounded map from token key to serial, which the header calls the partition. A deque holds the eviction order, capped at `EVICTED_REMEMBERED`, so the oldest record is dropped first. `evicted` looks it up under the table mutex. The header probably needs `<deque>` and `<optional>` included; that needs checking.

The test should send a command, then push its reply out of the cache with `reply_cache::ENTRIES` further sends, and then post the first request again. It should expect status 503, `Retry-After` of "1" and zero violations. It should also expect that the engine records exactly one more request, with no result, showing the HSM never ran it.